Printing a job of many cards arranges every card's whole word list, even though only the cells shown on the card are ever drawn. With long lists this wastes time on each card and each retry for a new face. Cards a game later rebuilds card by card should show the same faces as the printed ones. The window should end up holding the last printed card, complete, and a cancelled job should leave it alone.

Right now printCards hands cardCells straight to unique.arrange for every slot, and each try inside UniqueCards runs ArrangeCard over the whole list. That work goes to waste for all but one card, since PrintCard draws only the shown cells. The caller's cardCells also changes as the job runs, so a job cancelled partway still leaves the last card it arranged behind. I plan to arrange into a local copy, cells, and count the cards. Only the card for which ++card equals cardsToPrint gets Arrangement::Full, and every other card gets ShownCells. After the loop, and only if at least one card was made, I move cells into cardCells. The early return on cancel then leaves cardCells untouched.

I copy cardCells rather than starting from an empty list because a standard-number list still runs through ArrangeCard. The slots a card does not reach keep whatever strings were there before, and the copy keeps that behaviour. Full and ShownCells must give the same face from the same random state, and the full card has to match what ArrangeCard would have made from its last try. Otherwise a replay using ShownCells, as GameCards does, drifts away from the printed job. A test should seed two sources the same, arrange one with Full and one with ShownCells, and check that the shown cells agree card after card. A second test should check that a job whose faces run out repeats cards at once and does not spend the full attempt bound on each card.